Several places each scan a catalogue directory by hand. They check the marker, step through slots until an unused one, and test the directory attribute. The copies can drift apart. One of them, used here to find which slot in a parent holds a given directory, should come from the shared catalogue code so every caller behaves the same way. The delete-directory action should also make it clear that a refused deletion is deliberately not acted on beyond redrawing the tree.

Today this file keeps its own slotOfDirectory helper. It returns -1 when the parent sector lacks the marker. Otherwise it walks the slots from zero, stops at the first unused one or at kSlots, and returns the slot whose entry has the directory attribute and whose child sector equals the directory being deleted. The same loop shape is repeated in the other catalogue readers, which are being moved onto a shared walk and entry iteration. So I drop the private copy and call a catalogue-level lookup with the same contract. I do not fold the search into the action: the lookup is a plain catalogue question that other code probably wants too. The edge cases stay as they are. Root is never looked up because of the kRootSector guard. A parent read from a damaged directory may lack the marker and must yield -1 rather than a bogus slot. A parent without a matching entry also yields -1, and the deletion is then skipped.

DeleteDirectory's result is ignored on purpose, and I make that explicit with a void cast and a comment. It probably reports whether the deletion went through. A refusal has already told the user why, and a refused recursive deletion may still have removed part of the tree, so RebuildTree runs in every case. Tests should pin the shared lookup's three outcomes: no marker, no match, and a correct slot that stops at the first unused entry. They should also check that the tree is rebuilt after a refusal.